Saving an image as BMP currently checks whether the image can be written (a pixel format that doesn't suit the image type, or a file that would pass four gigabytes) only inside the call that already takes an open file to write into. A caller therefore has to create or open the destination before learning the save is refused. I want those checks available on their own, without any file, and the later write to use exactly what was checked, so that a bad request is refused before a destination is ever touched.

Right now RecordBmpImage takes the file, the file name, the image and the optional save params, and does everything in one pass. It rejects a null image, picks the suited format from the image type via FormatFor, and raises the bad-param-call error naming IImageFile, AddImagePage and argument 1 when the params ask for another format. It then builds the headers with MakeBmpHeaders, which can raise the too-big error with the file name, and only then writes headers, palette and pixel rows. The tests prove "nothing written" by checking that a memory file is still empty afterwards. That shows the ordering is right inside the function, but the caller still needs a file in hand just to find out the save is refused.

I'll split it in two. A planning step takes the image, the params and the file name, runs the null, format and size checks, and returns the computed CBmpHeaders. The recording step takes the file, the image and those headers and only writes. I could add a separate validate-only function and leave RecordBmpImage recomputing everything. But that duplicates the format and size logic, and the check and the write could drift apart. Handing the headers over makes the writer emit exactly the layout that was approved. For that, the palette choice can't come from a local "suited" value any more. CBmpHeaders needs to carry the pixel format, set in MakeBmpHeaders next to bitCount, and WritePalette reads headers.format. The struct declaration probably lives in a header that also needs the new member and the new signatures.

Edge cases: the null-image check moves into planning, so the recorder assumes a valid image that matches the headers. It still reads the image type itself to choose the black-and-white path. If a caller passes headers planned for a different image, the output would be wrong. I'll accept that as a documented pairing rather than re-validate. The file name now only matters for the size error message, so it belongs to planning alone. Any other callers of RecordBmpImage, probably the BMP save path of the image file object, must be updated to plan first and open the file only after that succeeds. That still needs a look.

In the tests, the Record helper composes the two steps. The unsuited-format cases and the past-four-gigabytes case should call only the planning step, with no file at all, and still expect the same error codes and arguments. The empty-file assertions go away, because not creating a file is now the guarantee. The existing byte-size expectations, such as 58 bytes for a 1×1 RGB image, should keep passing unchanged.